Our source files mix formatting conventions. This editor test fixture calls functions without a space before the parenthesis, uses two spaces before trailing comments, and writes `}  // namespace`. Other parts of the project follow JUCE's style, with a space before argument lists. The mix makes diffs noisy and reviews tedious, and every editor or contributor reformats things differently. I want this file, and the others being touched alongside it, to follow one consistent house style. Nothing about what the fixture or the tests do should change: the same helpers, the same defaults and the same behaviour.

The fixture is a set of small helpers used by the editor tests. `writeBank` writes a bank of unit impulses from preset specs. `SetUp` writes that bank into a temporary folder. `makeProcessor` builds a processor the way a host would leave it. The rest covers opening and closing the editor, waiting for engine rebuilds, and pressing buttons or clicking points. Functionally it is fine. The problem is only its layout. Calls and declarations use `name(args)`, braced initialisers are written `set { ... }`, trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace EditorTest`.

The project is settling on one style. The same pass is going over the editor source, the test file that uses this fixture and a CPU measurement harness. That style puts a space between a function name or a template argument list and its opening parenthesis, but not for empty argument lists. It writes braced initialisers with no space before the brace, uses a single space before a trailing comment, and does not indent namespace contents. Bringing this file into line by hand would be error prone and would drift again. The sensible route is to run the project formatter over the whole file in one go, rather than fixing only the lines I happen to touch. Partial fixes would leave the file half in one style and half in the other, which is exactly the noise I want to get rid of.

A few spots need a closer look after formatting. The wrapped parameter list of `makeProcessor` has to realign by one column, because the opening parenthesis moves. Casts like `(int) k % 32` and `(juce::uint32) timeoutMs` already have their space and should stay as they are. Empty calls such as `getFile()`, `createDirectory()` and `triggerClick()` must keep no space. `dynamic_cast<PellmoraPluginAudioProcessorEditor*> (...)` gains a space after the template argument list, the same as an ordinary call. Gtest macros like `ASSERT_EQ` and `ASSERT_NE` get the same treatment as functions, which is consistent with how `TEST_F (` appears in the test file.

I need to make sure the formatter changes only whitespace. No token may move or change, so default arguments like `ins = 2, int outs = 2`, the `savedAnimation = 175` initialiser and the wait timeouts all stay exactly as they are. Comments keep their wording and only lose a space in front. If the formatter wanted to reflow a comment or reorder includes, I would check that separately. Nothing of that kind should sneak into a pure style change.

Alongside this file, the other sources in the same pass get the same rules. In the editor constructor, the member initialiser list is realigned and the calibration table is broken out with one entry per line. In the CPU harness, the contents of the anonymous namespace are no longer indented. Those are the formatter's decisions, and I accept them as they come rather than fighting them with local overrides.

There is no new behaviour to test. What has to hold is that everything compiles and the whole editor test suite passes exactly as it did before, since any difference would mean the reformat touched more than whitespace. It would also be worth running the formatter a second time to confirm that it leaves the file unchanged, so the style stays stable from here on.